The File menu has no way to export the map for the game master (ведущий). Users want a File-menu entry, labelled "Экспорт карты для ведущего…", that sits after the recent-documents list and before Exit. It should only be usable while a document is open, because with nothing loaded there is nothing to export.

The File menu is built from MainMenuLayout() as a list of MainMenuDef entries: New, Load, Save, Save As, the recent-documents list, a separator, then Exit. Per-item state lives in itemVisible_ and itemEnabled_. FirstShown() hides Save and SaveAs and disables ModbusMonitor until a document exists. UpdateDocumentMenus() then toggles all three together from the same `visible` flag. To add the export entry I need a new MainCommand::ExportMap value, which probably means a change to the enum's header. I place it right after RecentList and before the separator. It gets no shortcut.

The ModbusMonitor handling is the pattern to follow. I disable the item at first show and enable it from `visible` in UpdateDocumentMenus(), rather than hiding it the way Save is hidden. A greyed item keeps the feature discoverable. The command still needs a handler that does the actual export; where that goes needs a look. The menu-tree test has to pin the exact label, including the single ellipsis character, and its position between "Последние документы" and the separator.